When the Quensel data folder in the home folder exists but cannot be written to, because the file system is read-only or write permission is missing, the launcher says nothing and starts as if everything were fine. Reading the controller and Diagnosis still work, but a Pre-replacement backup fails later, with much less to go on. The launcher should still start in this case, but say at launch that the folder cannot be written to, and why. The message the launcher prints must also stay a single clean line even when HOME or the folder name holds control characters.

Today PrepareDataFolder takes the home path, makes the Quensel folder with mkdir (an existing one is accepted), stats it, and refuses it if the name belongs to something that is not a folder. Every refusal fills the problem text. Once the path checks out, it returns the folder with no further check. Whether the folder can be written to is never asked, so a read-only mount or a folder without write permission passes silently. The first sign of trouble comes when Pre-replacement tries to save its backup.

Refusing such a folder would be too strict, because reading and Diagnosis need no writing. So I add a third field to DataFolder, a warning, next to path and problem. The warning carries the errno reason and says plainly what still works and what does not. Every existing return gains an empty warning. The write check runs only after the folder is known to be a directory. I inject it as a WritableCheck parameter, and the default is a FolderWritable function that wraps access(W_OK) and returns errno or 0. With the check injected, a test can produce EROFS without a read-only mount. The header declaring PrepareDataFolder needs the new parameter and the new field, and the caller that prints the launch message must print the warning as well, which I still need to look at. access uses the real uid rather than the effective one, which I think is right for a launcher.

The home path and the folder name come from outside, and they go straight into the text the launcher writes to the terminal. I add DiagnosticLine, which prefixes "quensel-menu-start: " and runs the problem through EscapeControlCharacters, so a newline or escape byte in HOME cannot split the line or fake another message. The display check gets the same escaping.

The tests check three things. First, with injected checks returning 0, EROFS and EACCES, the folder is used, no problem is reported, and the warning is empty, or holds "cannot be written to: Read-only file system. Quensel starts anyway", or the same with "Permission denied". Second, a real chmod to read and execute yields a warning. That case is skipped under root, because root can write anyway, and the permissions are restored afterwards. Third, for every control byte from 1 to 0x1F and 0x7F placed in a missing HOME, the line starts with the known prefix, contains no raw control byte, and shows the escape after "/nowhere".